Pi and 2π are written out as literals in many places across the image library, at different precisions, with float and double copies under the same names. The values should come from one shared definition, so every file agrees on them and none drifts.

Right now computeSpecularMap builds its local pi and twoPi from hand-typed double literals, 3.141592653589793 and 6.283185307179586. Many other files do the same. Some use file-local constexpr kPi or kTwoPi in anonymous namespaces, some use a longer literal, and the envmath helpers define float kPi and kTwoPi in their own namespace. Because the same name means float in one place and double in another, the copies are hard to audit. I am moving all of them to a shared constants header and taking kPi and kTwoPi from there. The map code that wants float uses kPiFloat and kTwoPiFloat, so the float rounding the omega-factor comments depend on stays explicit.

Here I keep the local pi and twoPi variables and only change where they get their value. That way the phi wrapping and the theta math below them stay untouched. The double constants have to match the old literals exactly, or the specular map results move. A test should compare computeSpecularMap output for fixed directions against the current output, bit for bit.